The test helpers cannot yet exercise the library against a slow or stalled peer. With default socket buffers, a test peer that stops reading lets the kernel soak up a large amount of data before a send ever stalls. Tests need a way to make backpressure show up after little traffic. They also need to check whether the library turns on TCP keepalive on its connections, alongside the existing nodelay check.

Today the POSIX test-socket helper's listen_loopback creates a plain loopback listener with system-default buffers. The only socket-option probe is nodelay, which reads TCP_NODELAY with getsockopt. The library is gaining non-blocking sends and send-buffer bounding, and tests have to drive a peer that stops reading or reads slowly until a send reports a full buffer. With default buffers that could take a lot of traffic. So I give listen_loopback a receive_buffer argument. When it is positive, I set SO_RCVBUF on the listener before bind and listen, so accepted connections inherit the smaller size. The header defaults the argument to 0, so existing callers are unaffected. A failed setsockopt there is ignored, because it only shrinks a buffer. I also add set_send_buffer, which sets SO_SNDBUF on the library's socket and reports whether that call succeeded, so the library's own side stalls early too.

For keepalive, I pull the nodelay body into an anonymous-namespace flag_option that takes the level and option name, rather than copying it. Then nodelay and keepalive are one-liners. The Windows helper needs the same edits, with BOOL values and char casts. Tests should check that a peer with a small receive buffer that stops reading makes a send come back full after modest traffic, that it drains again once reading resumes, and that keepalive reports what the library sets.